When writing a detached signature as Base64 fails, for example because the disk is full, the call reports a generic E_FAIL and leaves the result without the real system error. The log also names the temporary DER file instead of the output the user asked for. Callers need the actual cause, reported the same way as other write failures.

Right now, when tarnic::Base64FileEncode fails in DetachSignatureFile, only result->code is set to errEncodeToBase64. The function then returns Fail(E_FAIL), and the log line quotes derPath, which is an intermediate file the user never named. The encoder is being changed so that a failed write, or a final flush that fails, sets the thread's last error from errno (for example ERROR_FILE_TOO_LARGE). That error is what callers should get. I will take it through the one-argument ErrorOr, probably with ERROR_WRITE_FAULT as the fallback when nothing was set. I pass it to FillResult together with errEncodeToBase64, so the code and lastError are both recorded, and I return Fail with that same value. The message should name signatureOutput, which matches how the envelope and WriteSignature paths now describe the same failure.

To test this, put a file-size limit between the size of the DER and the size of its Base64 form. A Base64 signing operation must then fail with code errEncodeToBase64 and lastError ERROR_FILE_TOO_LARGE. The existing output must keep its old content and its 0640 mode, and no temporary file may be left behind.